When write_cells fills down with fill_down_to and a merged range lies over the fill, a column can end up with another column's formula. The merge keeps only its top-left cell, so a fill into column C inside B2:D4 puts C's formula into B2. A source row under a merge spanning several columns makes each of those columns copy whatever the merge shows. Such fills should be refused with a clear error that names the merge and the cells, and the workbook should stay unchanged. A fill inside a merge's own first column should keep working as it does now.

Today writeCells builds the block of written and filled cells and hands it to valuesMovedIntoMerges. That function sends anything that lands inside a merge to the merge's top-left cell and lists it under "merged". For written cells this is reasonable, because the AI chose each value. A fill is different: it copies each column of the last written row down its own column. Once a merge joins two columns on the way, what reaches the top-left cell belongs to another column. The current tests record this outcome. Filling C2 down to 6 inside B2:D4 leaves "1+1" in B2. With B1:C3 over a two-column fill, column B ends up holding column Y's formula. That is the bug.

There are two ways it goes wrong, and I want to refuse both before anything is changed. In the first, the source row lies inside a merge that covers more than one of the fill's columns, so the columns do not each have a source of their own. In the second, a filled row lies inside a merge and the fill reaches a column to the right of the merge's first column. That filled cell would go to the top-left cell of a different column. That second case includes a merge such as A1:B3 that starts left of the fill: the filled B3 would go to A1. I will add a helper in the anonymous namespace, refuseMergesAcrossFilledColumns. It takes the sheet, the last written row and the block, and loops over the sheet's merges. For each merge it clips the merge's columns to the block. It throws an AIToolError in the first case when the source row is inside the merge and the clipped span has more than one column. It throws in the second case when the filled rows, from sourceRow+1 to the block's end row, meet the merge and the clipped last column is past merge.start().column. I call it only when lastRow > lastWritten, that is, only when something is actually filled, and before valuesMovedIntoMerges and performAIEdit, so a refusal changes nothing.

I could instead copy each column's source into its filled cells and skip the merge behaviour. But that would write values behind a merge, which the "nothing hidden behind a merge" rule forbids. I also keep what still works. A merge within a single column, or a fill that stays in a merge's first column, moves content only into its own column, so it still goes through the "merged" list.

The edge cases I need to cover are these. A one-column fill under B1:C3 or B2:C2 is allowed, because only column B overlaps. A merge over rows above the source row, such as B1:D1, does not matter. B4:C5 is allowed at width 1 and refused at width 2. The messages give the row number one-based and name the covered or filled sub-range, the merge and its top-left cell.

Other tests depend on fills across merges and must change. TheMergedListSaysHowManyItLeavesOut fills A10 across A10:J20, which will now be refused. It should write the eleven rows explicitly instead, and that still yields 50 merged entries. The 10000-cell limit case in WriteCellsLimits fills from row 1 through F1:G2. It should write three rows and fill from row 3, below the merge, and keep the same answer.

The tests should pin this down. The merge test gets a first-column case and two refused cases that check the exact error text and that both columns stay empty. The per-column test should widen to columns A through D so that merges reaching left of the fill can be seen. Each case's outcome becomes a std::variant of either expected formulas or the refusal text. On a refusal the test asserts the exact answer, that book() still equals the original workbook, and that no formulas exist. All of this runs at widths one to three.